A client on the main port can connect and then stay silent, or trickle its TLS handshake and request head forever. Its connection thread is held until stop. Accepted clients need a bounded window, measured from the accept, to deliver the handshake and the whole head. Clients that miss it are closed without a response, so slow or idle clients cannot tie up the service.

Today hand_over sets up a ConnArgs for an accepted client and starts its thread. The head reader has no time-out, and only stop ends a silent client. I want one deadline that covers both the TLS handshake and the whole head. A limit per read would let a trickling client stretch the head out far beyond that limit. Since the clock starts at the accept, hand_over is where to compute it: plat::deadline_after with g.head_timeout_ms, or -1 when that is 0 (no limit). I store the result in args->head_deadline. I take the time before allocation and registry_add so that setup cost counts against the client.

The serve path then passes head_deadline to tls_session_open and to read_request_head. claim_head lets stop end clients still waiting for their heads. The comment on hand_over should also mention that a connection over a cap is closed at once; the cap logic itself probably lives in the registry. A test should confirm that a handshake plus head trickled past the deadline gets a close with no response.